The serve command and the lookdev editor each carry their own file handling. The serve command reads scene files with its own stat-and-size check. The lookdev writer replaces files with its own temporary-file routine. These duplicate the shared file helpers, and their error messages and failure handling differ from them. The wanted outcome is one file-handling path with consistent errors, including for scenes and backups.

Right now read_scene_text in the serve code stats the path itself. It rejects anything that is not a regular file, rejects sizes over kLargestScene, and slurps the file through an ifstream. The shared read_regular_file already takes a path, an error prefix and a byte limit, so I can pass the path as the prefix and kLargestScene as the limit. That also lets me drop the fstream and sys/stat includes here. The messages may change wording, for example the "64 MiB" text, so whatever asserts on those strings needs a look.

The lookdev writer has its own mkstemp-based write_file. The shared replace_file only accepts a byte vector and hardcodes "cannot write the image". So I am widening replace_file to take a data pointer, a size and a noun. The lookdev backup and the scene can then say "cannot write the backup" or "cannot write the scene", and the image callers pass "image". Every existing replace_file caller has to be updated. Tests should pin down three things: an oversized or non-regular scene is rejected, a failed write leaves the target intact, and the message names the right noun.